The console pages and the outgoing mail each carry their own copy of the routine that writes the HTML-significant characters (& < > " ') as references. The two copies are almost identical, and they can drift apart, so a fix made to one would quietly miss the other. One shared escaping routine should serve both. In the console, the users list and the suspects list each build the same linked user cell inline. That cell should be defined once, and both pages must keep rendering exactly as they do now.

Right now the console's `esc` holds a full switch that maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. A second file that fills mail templates has its own `escapeHTML` taking a `const std::string&` with the same mapping, only without the `reserve`. Nothing holds the two together. The shared utilities file, which already has text helpers such as `isValidText` and `newSecret`, is the natural home. I'll declare `escapeHTML(std::string_view)` in its header, with a comment saying what it escapes and why, and move the body there.

I'm choosing `std::string_view` as the parameter so both callers fit. The console passes a view already, and the mail code's `std::string` arguments convert to a view implicitly. I'll keep the `reserve`, since it costs nothing. In the console I'll leave `esc` as a thin forwarder and not rename every call site, which keeps the console edit small. Once the mail file's copy is gone, its calls have to resolve to the shared declaration. That file probably already includes the utilities header or sits in the same namespace, but I still need to check that it compiles. The mapping itself doesn't change, so escaped output should be byte-for-byte what it was.

The `users` and `suspects` handlers both write the same linked user cell by hand. The cell is an anchor to `/console/user` whose query is built with `query` from `client_id` and `user`, and the visible text is the escaped id. I'll pull that into a `userCell(clientId, user)` next to `cell`, so the two tables can't disagree about where a user links. The row markup stays the same: the `<tr>` opens, then the user cell, then the other columns through `cell`.

While I'm touching the HTTP client, I'll also reflow its Host-header expression. That's formatting only; the bracketing of IPv6 hosts and the `:port` suffix stay the same. For tests, I want `escapeHTML` checked directly on a string containing all five characters plus plain text, and on an empty input. I also want a console test showing that a user id with `<` or `"` comes out escaped both inside the link text and inside the href query, on both pages.